Sending a frame to a peer that reads only a few bytes at a time can hold the sending thread almost without end. Each single send call has its own time limit, but a slow peer keeps making a little progress, so no one call ever times out and a large frame can take as long as the peer likes. A whole outgoing frame should be bounded by the same frame time that already bounds an incoming one. When that time runs out, the send should fail with a time-out rather than hang.

Right now SendOrThrow builds the frame and loops, sending it in CV_SEND_CHUNK pieces through m_calls.send. The platform send wraps SendAll, which probably waits for progress under the socket's own send limit, kSendTimeout. That limit applies to each wait, not to the frame. A peer that drains a few KiB every so often resets it every time, so a frame of up to CV_MAX_BODY never ends. Receives already have m_frameTimeout as an overall bound. Sends have nothing like it.

I will take a deadline of GetTickCount64() plus m_frameTimeout when SendOrThrow starts the frame. Before each chunk I check the time left. If none is left, I set WSAETIMEDOUT and leave the result at SOCKET_ERROR, so the existing error path reports it. Otherwise I pass the time left into the send call. That adds a milliseconds parameter to cvSocketCalls::send. The platform version calls SendAllWithin with kSendTimeout as the per-wait limit and the time left as the overall cap. Just shortening the socket send timeout would not work, because a slow but live peer still beats any per-wait limit. The deadline has to be checked across chunks and also inside the platform send. The header comment on m_frameTimeout should now say it covers sending too. The test recorder's send lambda has to take and forward the extra argument.

A test should use a raw peer that reads 4 KiB every 10 ms or so, set m_frameTimeout low (300 ms), and send a CV_MAX_BODY frame. It should check that the send fails well before the reader's own limit, and that the reader took only part of the frame.